The first-mark and later-mark searches in the registration run each carry their own copy of the same find-centre-step retry loop. They differ only in retry limit, what counts as a try, and where the camera steps. Behaviour must stay exactly the same, but a fix to the loop should only need making once.

Both searches run the same loop. It ends when a found mark is centred within maxErr, gives up at a limit, and stops when m_bRunning drops after PumpOne. If the mark was found, the loop moves onto it; otherwise it steps somewhere. The differences are small. SearchFirstMark gives up at 5 and counts every FindRegMark after a move that fails, including one after a centring move. SearchLaterMark gives up at 4, counts only its stepping moves, and picks each step by count. I keep both counting rules behind a flag instead of unifying them, because unifying would change when each search gives up.

The step is passed as a std::function taking count, with <functional> in the header. It is called before the increment, so the later-mark switch still sees 0 to 3. A test should pin the offsets moved before gaveUp in each mode and the early exit when m_bRunning is cleared.